The name-list window test reads its grid by casting the "grid" control to a QTableWidget and reading items. The window's grids are moving to model-backed table views, so that cast no longer works. The test should keep checking the listed names, whatever the grid widget is.

Today `listed()` casts `control(window, "grid")` to a QTableWidget, then loops over `rowCount()` and collects `item(row, 0)->text()`. Once the window builds its grids as QTableViews over a GridModel, that cast yields null, and the loop either crashes or reads nothing. The customer register test is moving to shared helpers in a grid_reading support header. That header provides `gridView`, `headerText`, `cellText` and `clickCell`. So I read this grid the same way and don't hand-roll model access here. `columnTexts(gridView(...), 0)` returns column 0 as a QStringList, which keeps `listed()` to one line.

One edge case matters. The window's model hands rows to the view a batch at a time, so the helper may report only rows already fetched. I still need to check whether `columnTexts` fetches more rows first. Otherwise a long list would compare short. The tests that call `listed()` should keep pinning the exact order of the names after adds, edits and deletes.